Creating a netmail today means passing the tagged list along with a body-mode switch. That ties netmail creation to AreaFix request formatting. AreaFix line handling should live on its own, so that the netmail code only sends a prepared body. Callers and tests must keep the same output.

At present `QuitWithAreaFix` calls `CreateNetmail` with `context.tagged` and `BodyMode::AreaFix`. The moderator path does the same with `BodyMode::TextFile`. So `CreateNetmail` has to know every kind of body and turn tagged areas into AreaFix lines itself, and that is why `areafix_line.h` sits under netmail. I want the caller to state what the body is. This file then passes `AreaFixBody(context.tagged)` and includes the header from its new areafix location. The moderator call passes `NetmailBody::TextFile()`. I could have kept the enum and only moved the header, but then the tagged list would still reach netmail for no reason.

The remaining arguments (name, password, hub address, flag, serial) keep their order. The failure handling on `outcome.stored` stays as it is, so nothing is journalled when storing fails. The existing request-body test moves with the code. It should still pin down the exact `mail/2.msg` bytes: unlinks and robot commands stay as written, tagged areas get a plus. Any other `CreateNetmail` callers probably need the same update.